Walking a large table, such as a full year of a big cash book, is slower than it should be. The block cache for an open table holds only about 4 MB, so a long scan keeps throwing blocks out and reading them back. Every cache miss also allocates fresh memory for the read and for each block. Index-ordered walking builds a key string at each step only to throw it away. Sequential and index-ordered scans over tables of this size should run without this churn, and results must not change.

Today `DbfFile::block` keeps at most `kMaxBlocks` (1024) blocks of `kBlockSize` (4096) bytes. When the cache fills, it partitions blocks by `lastUse` with `std::nth_element` and drops the older half. On a miss it allocates a zeroed `std::vector<char>` of `run * kBlockSize`, where `run` becomes `kReadAhead` if this miss directly follows the last one. It reads into that buffer, then builds a new `Block` for each slot with `make_unique` and copies its bytes in. The loop stops at the first later block that is already cached or lies past `diskSize_`. So every miss costs at least two heap allocations and a copy. A table bigger than 4 MB never fits, and dropping half the cache at once throws away a lot of still-useful data.

I'm raising `kMaxBlocks` to 6144, which is 24 MB, enough for a year of a large cash book. Eviction will drop a quarter of the cache instead of half. The dropped `Block` objects go onto a `spare_` list instead of being freed, so later misses reuse their storage. A reused block needs `dirty` reset to false. A new block gets its `data` sized to `kBlockSize` once. Before any block is created, `run` is trimmed from the end while the last block of the run is already cached or lies past `diskSize_`. `lastMissed_` is then set from the trimmed run.

For the read itself, a single block goes straight into the block's own `data`, with no staging buffer. A longer run reads into a `readAhead_` member that is resized and kept between calls, then copied into each block. Since the blocks are now inserted before the read, a failed read has to erase them again so no half-filled entries stay behind. Whatever the read does not return is zero-filled, so blocks at or past end of file still start as zeros, as the old zeroed buffer gave. I'm keeping a separate read-ahead buffer rather than making blocks contiguous, because blocks are evicted one at a time and have to own their storage.

Outside this file, `DbfFile` needs the `spare_` and `readAhead_` members. On the index side, `takeCursor` only wants the record number, so `NtxIndex` gets a `currentRec` that loads the cursor's page and returns `rec` at the current index. It reports corruption when the index is out of range. It builds no key string. The check of `rec` against `recordCount()` in `takeCursor` stays as it is.

Tests should cover a sequential scan of a table large enough to fill the cache several times, checking every record against known contents. A read-ahead run that stops at end of file should give zero-filled tail blocks. A run that meets an already cached block at its end should not overwrite it. An injected read failure should leave no cache entries for the failed run. A block reused from `spare_` should come back clean, not dirty. An index-ordered walk should give the same records as before.